The bank statement window (TF_ExtratoBancario) lets users import a statement from the toolbar popup menu, but offers no way to see which imports were already done. Users need to review past statement imports from the same window, next to the import command.

Right now createToolbar builds PopupMenu1 and puts ImportarExtrato1 in it just before N1. It also adds that action to the window itself, so its shortcut works without opening the menu, and it routes the trigger through handler into openImport. Nothing in the window reaches any record of earlier imports. The history view probably belongs in its own unit, because import history is a separate concern from the statement listing. So I'll declare a helper in a new windows/U_ExtratoBancarioImportacoes.h that takes the window and registers the command on it, and call addImportHistoryCommand(*this) right after the import action is wired.

Keeping the menu, action and connection logic inside that helper keeps this file small and lets the history window change without touching TF_ExtratoBancario. The helper still needs to be written. It has to use the same handler wrapper for errors, and it should place its action near ImportarExtrato1 in PopupMenu1, so it has to run after the menu exists, which the call position already ensures. A test should check that the history action is present on the window and that triggering it opens the history view.